Dimensioning a large network is slow, partly because of repeated catalogue property lookups. Looking up a property on a catalogue item (a pipe's type id, a diameter) copies the stored value out, and the caller has to build a key string first. These lookups run for every pipe across whole networks. They should read the stored value in place and cost nothing beyond the lookup itself.

Today `GetProperty` takes a `const std::string&` and returns a `CDataBox` by value. It also returns a null box when the name is missing. Callers such as `PositiveProperty` pass a `const char*`, so each call probably builds a temporary string and then copies the box. `CalculateMinDiameter` loops over every pipe in every group, so those costs add up. I want a lookup that returns a pointer to the stored box, or null when the name is missing, and that takes a `std::string_view`. For that, `m_properties` needs the transparent comparator `std::less<>`, so `find` accepts the view without converting it to a string.

Changing the map type changes the return type of `Properties()`. Callers that spell out the map type, rather than using `auto`, still need a check. I keep `GetProperty` as it is for existing callers. The pointer stays valid until the item is destroyed, but setting the property changes the value it points to, so callers should use it right away and not keep it. A test should check that a missing name gives null, and that a present name gives the very object stored, with no copy.